In face_offset, the branch for a file that is not a "ttcf" collection packs its whole decision into one long conditional that has to build an optional by hand. Please make it read plainly without changing what it returns: offset 0 for face 0, nothing for any other face.

Today face_offset first rejects a negative face_index. When the first four bytes of the file are not "ttcf", it answers with a single ternary. That expression has to spell out std::optional<uint32_t>(0) so that both arms share a type with std::nullopt, and it runs past the width the surrounding code keeps to. Nothing is wrong with the result, but the line is hard to scan next to the collection checks that follow.

I am turning that branch into a small block. It returns std::nullopt when face_index is not 0, and returns 0 otherwise. The return type then converts the plain 0 into an optional, so the explicit construction is no longer needed. I prefer this to wrapping the ternary across lines, because the early-return shape matches the other guards in the function. The collection path is untouched. A test should pin down the same results as before for a non-collection file: face 0 gives offset 0, face 1 gives nothing, and -1 gives nothing.